When a frame fails, the reassembler retries the frame begins found inside the stretch it scanned, within a budget equal to that stretch. The budget is charged only after a retried frame has failed, though, so a single retried frame can scan far past what remains of it. The budget also grows with the failed frame's length without any ceiling. Input that hides frame begins in a long broken run can therefore still cost much more work than intended. Resynchronisation should stop each retried frame once it exceeds the remaining budget, and the budget should never exceed 64 KiB.

Today `Resync` handles a failure at or past `failedEnd_` by setting `failedEnd_` to the end of that scan and giving `budget_` the value `kResyncFactor * scan_`, which is simply the scanned length. A frame that fails inside the stretch has its `scan_` subtracted from `budget_`, with a floor of zero, and may extend `failedEnd_`. The charge is made only after the fact. While `ScanFrame` runs, nothing compares the growing `scan_` with `budget_`, so one retried frame can scan as far as the data allows before anything is subtracted. The budget is also proportional to the stretch with no upper limit, and a frame that really is huge and broken produces an equally huge retry allowance.

I will fix both problems. I will replace the factor with `kResyncBudget` at 64 KiB and set `budget_` to the lesser of `scan_` and that cap. That bound is well above any frame a console sends. I will also make the check inside the scan itself. When `BeginFrame` starts a frame whose stream offset `base_ + head_` is below `failedEnd_`, it records `scanLimit_` as whatever budget is left. For any other frame it records `kOpen`, meaning no limit. I clamp to `kOpen - 1` so that a large remaining budget cannot be mistaken for the no-limit sentinel on a narrow `size_t`. At the top of its loop, `ScanFrame` returns `Scan::Bad` with "resynchronisation gave up inside a broken stretch" once `scan_` goes past `scanLimit_`. That failure then passes through `Resync` like any other, which charges the budget and moves on.

There are edge cases. A frame that starts exactly at `failedEnd_` is treated as outside the stretch and scans without a limit. If `budget_` is zero, the limit is zero and the first check rejects the frame, because `scan_` already begins at the size of the frame header. I expect `Resync` already stops trying begins once the budget is spent, but that still needs a look. The comparison is strict, so a frame may use its remaining budget exactly. The header comment on the class also needs updating to mention the 64 KiB bound.

Tests should cover four cases. A begin hidden inside a broken stretch that opens a frame longer than the remaining budget should be rejected with that message. A stretch longer than 64 KiB should be limited to 64 KiB of retry scanning. Frames that start at or after `failedEnd_` should be unaffected. A valid frame hidden within the budget should still be delivered.